The clock face cannot be used from the keyboard. The surface takes no focus, so its controls cannot be reached, activated or followed with keys, and nothing shows where focus is. Keyboard users need to move between the face's controls and see a visible focus ring.

Today FaceSurface sets Qt::NoFocus, so key events never reach it. Its source file still holds local helpers, buttonCode and shiftCode, which map Qt mouse buttons and modifiers to the form's codes. In controlChanged the accessibility hook is narrow: it only announces the time when the text of Label1, Label7 or Label8 changes. Keyboard handling has its own state (which control has focus, key dispatch, drawing the ring). Putting that into FaceSurface, which already handles painting, text caches and repaint tracking, would overload it. So I give the surface a FaceKeyboard child, held by a raw pointer that Qt's parent ownership frees, plus a keyboard() accessor so other code can reach it.

The surface hands every controlChanged to the keyboard. Focus probably has to follow controls that disappear or get disabled. The surface also lets the keyboard paint the ring right after the background fill, so the ring sits under the controls and hides nothing. The code-mapping helpers move to a shared input_codes header. The announcement moves into tellAssistiveTechnology, whose new behaviour I still need to check. Tests should pin down these points: Tab moves focus, the ring repaints when focus moves, and focus leaves a control that is hidden.